The picture-key writing code is duplicated. The file with KLineModuleView::pictureKey and the file with TrendlineView and TrendTechIndexView each define their own anonymous-namespace helpers. One helper appends a value's raw bytes. The other appends a byte run with its length written first. The two copies are identical today, but nothing keeps them that way. If one drifts, keys built the same way could stop matching what the pixel cache expects. I want a single shared definition of these key writers next to the pixel cache, used by every view that builds a picture key. The bytes each key produces must not change.

Right now KLineModuleView::pictureKey builds its cache key with two local helpers in an anonymous namespace. Put appends the raw bytes of any value. PutBytes writes the size first and then the data. The size prefix is there so that two adjacent runs cannot be read as one. A third helper, PutText, sits on top of PutBytes and writes a label's text, or an empty string when there is no label. The trendline file has a byte-for-byte copy of Put and PutBytes. Both keys feed the same pixel cache, so the two copies are really one contract that lives in two places.

The fix I want is to move both writers into the gfx namespace, in the header that declares PixelCache. That header is what every key builder already includes to reach the cache. The two functions become PutKey and PutKeyBytes. They are renamed because a free function called Put in gfx would be too generic once it leaves an anonymous namespace. PutKey stays a template. PutKeyBytes has to be inline, because it is now defined in a header that several translation units include. The header also needs <cstddef> for size_t. I'll add a short comment there that says why the length goes first.

I could have kept per-file helpers and checked them for equality somehow. I could also have added a small key-builder class that owns the string. Either one means more churn. A builder would also change every call site's shape, and the key code is written as flat appends on purpose. Using-declarations for gfx::PutKey and gfx::PutKeyBytes at the top of each file keep the call sites unqualified, so each one only changes by its name. PutText stays local to this file because only this view writes label text. It switches to PutKeyBytes.

The bytes must not change, and that is the edge case to watch. Every call keeps its argument type. The initializer-list loops still pass double, int and float. The date comes from a ternary between Date and 0u, so its common type is unchanged. The call on IndexArray still writes that object's raw bytes. The conditional block that appends drawnAverages_ and m_DataAfterCalWeight when averagesAdjusted_ is set, or when KCircleType is 1 with positive weight days and type, keeps its condition. Because PutKeyBytes writes a size_t length exactly as PutBytes did, an empty run still writes only its length. The reserve call and the field order also stay as they are.

On the trendline side, TrendlineView::pictureKey and TrendTechIndexView::pictureKey get the same substitution. One colour loop there gets longer under the new name and has to wrap onto a second line. In this same pass the two benchmark files also stop open-coding their check-then-time loop and call a shared plain::TimeAgainstPlain. That is a separate cleanup, but it follows the same "one copy" idea. I still need to check whether any other view defines its own Put or PutBytes. If one does, a plain unqualified Put could resolve oddly next to the using-declarations, and that view should move over as well.

For testing, the behaviour to pin is that keys are identical before and after. A test should build a KLineModuleView and a TrendlineView with fixed data and compare their pictureKey strings against stored values, or at least check that equal state gives equal keys. It should also check that changing any single input, such as a label's text, changes the key. A direct check on PutKeyBytes belongs there too: two runs "ab"+"c" and "a"+"bc" must give different keys.